The browser window has no find-in-page. Users want a search bar that sits directly under the tab strip and above the page, takes its own height instead of covering page content, and vanishes cleanly when closed or when the strip is hidden.

TPageControl currently lays out only two things. A strip area is TabHeight tall, or zero when FStripHidden is set. The page stack FStack fills the rest. There is nowhere to put a bar between the strip and the page. The main form needs that slot for a find bar, and doing it here keeps the stack's geometry in one place instead of asking the form to fight the control's layout. I will give the control one optional bar widget set through SetBar. SetBar reparents the bar, installs an event filter on it and calls LayoutContent right away. When the bar is present, not hidden and the strip is shown, it gets the full width at the strip's bottom, with its sizeHint height, and the stack moves down by that amount. Otherwise the bar gets a zero geometry. I will test isHidden rather than isVisible so the layout is also right before the window is shown.

The bar will be shown and hidden from the form, and this control would not otherwise notice. So the filter relayouts on Show and Hide events of FBar and then passes the event on to the base eventFilter. Edge cases are a hidden strip while the bar is open, where the bar should be collapsed and the page should start at the top, and a very small height, where qMax keeps the stack height from going negative. The header needs a declaration for SetBar, the eventFilter override and an FBar member, which probably starts as null. A test should check the stack's top at the strip height with the bar hidden, at the strip height plus the bar height with the bar shown, and at zero with the strip hidden.